The source no longer matches the project's formatter style. Some statements overrun the line width, and short functions sit on a single line. The code should be brought to one consistent formatting with no change in behaviour, so formatter checks pass and later reviews show only real edits.

In NombreColonne, the statement that builds `texte` is split after the `=`. Its continuation line, `std::string(SansBlancs(NombreMasque(std::fabs(*nombre), d, pourcent, séparateurDécimal, chiffres)))`, still runs past the column limit. Other files have the same kind of drift. One-line bodies such as EstBlanc, Bissextile, Rogne and the CheminAuto helpers need to open a block. Long conditions and string concatenations, as in FormatDate and Remplo::Installe, need rewrapping. I am not changing any logic. I simply let the formatter's chosen break stand. Here that means opening `std::string(` on the first line and carrying the whole `SansBlancs(NombreMasque(...))` call to the next, which brings it back inside the limit.

I could hand-pick a different break, for example inside the argument list of NombreMasque. But anything other than the tool's own output would be undone on the next formatting run. The accented identifiers are the one thing to watch, because byte width and character width differ for them. No behavioural test applies. A clean build, plus an unchanged result from a formatter check, is enough.